When the Wine session runs its programs in a private network namespace, the x86_64 lystrel.exe report test opens its loopback sockets in the host's network, so lystrel.exe never sees them and the test fails. The test's sockets must live in the network the session's programs actually use.

Today SetUp only checks that LYSTREL_WIN64_EXE exists, and the sockets are opened in whatever network namespace the test process started in. If scripts/wine.sh starts the session inside its own network namespace, those sockets and the ones lystrel.exe enumerates belong to different networks. The header comment also promises "every other socket of the host", which is wrong in that setup. The right fix is to move the test into the session's network before any socket is opened. The session seems to record the namespace's pid in wine-session/namespace.pid. So I will call a shared helper, EnterWineSessionNetwork(Wine::Wine64), from SetUp, after the exe check and before the fixture opens sockets.

The helper returns an empty string when no pid file exists, so a session without a private namespace keeps today's behaviour. It returns a message when the file names no valid process, or when entering that network fails. I will assert that this message is empty. The i686 test needs the same call with Wine::Wine32, and both header comments should now speak of the session's network. A test has to show that the sockets it opens appear in the report when a namespace is in use.